At device pixel ratios other than 1, the picture box needs a firmer guarantee than it has now. Its test only checks that the picture is redrawn at the new ratio after moving to another screen, and that repaints reuse it. Nothing checks that the thin circle lands on whole device pixels instead of a smeared fractional width. Nothing checks that the window shows the image pixel for pixel. Nothing checks that drawing an arc repaints every device pixel it changes. Fractional ratios such as 1.25 and 2.5 are where blur or stale slivers would appear, so those are the cases to cover.

Today `pixelRatio` looks for a screen at each ratio and checks the persistent image's size. It moves the box there and repaints twice, then compares `cacheKey()` to show the image was reused. That proves the image is rebuilt at the right resolution. It says nothing about what is in the image, or how it reaches the window. I want three more checks per row: how much ink the thin line carries, whether a paint reproduces the image exactly, and whether an arc's update region covers everything the arc changed.

For the line I add an `ink` column next to `imageSize`. It sums the darkness, one minus `redF()`, of every pixel whose red, green and blue are equal. That counts only the grey line and ignores coloured drawing. The expected values grow with the circle's length and with its whole-pixel width: one device pixel up to a ratio of 2, two up to 3. At 1.25 a one-logical-pixel pen is a fraction wider and carries about a quarter more. The values are 140, 174, 212, 645, 806 and 1448. A 5% tolerance absorbs antialiasing differences but not a width that is off by a fraction of a pixel. The failure message prints the measured ink against the expected value, so a miss says by how much.

For the one-to-one check I render the moved widget into an RGB32 image of its size times the ratio, with that device pixel ratio set. I then crop at the inner corner, which is the `contentsRect()` corner scaled and rounded to the nearest device pixel. This is the edge case that shapes the comparison. At a fractional ratio the image is sized by rounding up (173 × 1.25 gives 217), so its last row and column sit under the frame. I therefore compare one pixel less in each direction. I convert the persistent image to RGB32 before comparing, since its own format probably differs and `QImage` equality is format-sensitive.

For the arc I set draw width 5 and add a red arc from 100° to 200° on the big circle. I wait with `QTRY_VERIFY` until a paint event has arrived, then compute which device pixels differ between the old and new persistent images. Each one maps to the logical pixel rectangle that holds it, using `toAlignedRect` so that partial coverage rounds outward. That region is shifted by the contents offset, and whatever the recorded paint regions do not cover counts as missed. The failure message gives the number of missed rectangles and a rough location, which is what I would need to chase an off-by-one at a fractional scale.

To record paints I reuse `PaintRecorder`, which today sits further down, just before `arcRepaintsOnlyItsCorner`. Since `pixelRatio` now needs it, I move it up beside the new helpers, in an anonymous namespace. `arcRepaintsOnlyItsCorner` keeps using it from there. The helpers `GreyInk`, `PaintedPicture` and `Changed` stay local to this file.

These checks may well fail against the current drawing code at 1.25, 1.5 and 2.5. If they do, the pen width, the image placement and the update rectangle in the picture box itself still need a look. I keep the test describing the wanted result, not the present rounding.